In the wrapped view, dragging a selection across rows can leave the screen showing something different from what a full repaint of the same state shows. Repaints that cover only a lower row draw that row's selection edge differently from a repaint of the whole view. This happens both with the first row at the top and when the view is scrolled part of a row. I want the drawn selection to match a fresh paint after every drag step, in both directions.

Separately, when Shift+Right shrinks a range from its left end, the view should scroll predictably. If the moving end is before the view, it should scroll there as going to that base would. If the end is after the view, it should bring it to the end of the view, with the usual margin in the standard view.

Today `TraceViewWrapped::drawContents` finds the rows that meet the exposed rectangle. It starts its off-screen pixmap at the `mY` of the first such row, or at `cy` when no row meets it. A row's selection column paints down to its bottom coordinate, one pixel below its rectangle. A strip placed at the very top of the pixmap clips that column to its own last row. So the same row looks different depending on which row a repaint starts with. A repaint of a lower row alone, which is what a drag within one row triggers, differs from a repaint of the whole viewport.

I could repaint the full viewport on every selection change. That would throw away the narrow changed-rectangle logic that `changedSelectionRect` already tests. The smaller fix is to start the pixmap one pixel higher, at the first row's `mY` minus one, so that every row paints below the top. The bottom bound already extends past `cy + ch`, so the copy back still never reads unpainted pixels.

The test has to catch exactly this, so it should drive a real drag. I anchor near the left of the middle of three visible rows. Then I move within the row below, growing and shrinking, then to the row above, then jump a whole row at once, and end back on the anchor. The moves within a row beside the anchor's row change only that row, which is the partial-repaint case. After each move I compare the viewport on screen with a fresh grab, using `viewportOnScreen` and `grabViewport`. I also check the selection text against the expected range.

The edge cases are these. The test runs both directions, and in reverse complement the screen order of bases is reversed. It runs with `contentsY` at 0 and at half a row, so that a row is cut at the top. Bases on a seam appear in two strips, so I exclude them when picking targets. Because the first mouse move runs the drag loop until release, the steps go through `runLater`. After release I verify that dragging stopped and that the view did not scroll.

The keyboard case needs pinning too. I build the range from the 250th to the 390th base on screen, anchored at the right end, so that `onExtendSelectionRight` moves the left end to the 251st. With the view scrolled past it via `scrollToBase`, the end should come fully visible at the same position `scrollToBase` would give. Scrolled to the start, so the end is partly visible after the view, the position should equal `scrollToBaseEnd`. That is at base 259 in the standard view, which is the 8-base margin, and at 251 in the wrapped view. Whether the scrolling code already does this still needs a look. The test will tell.

Alongside, I want the selection managers to keep no band on a strip or row not yet laid out for a new document. Today `applySelectionToStrips` and `applySelectionToRows` return early and leave the old band drawn. They should clear it and let set-up restore the selection. `EditManager::setTraceData` should also clear the status bar message so nothing from the previous document lingers.